While something timed is pending, such as a Wait on a still screen or a slow Motion, the program uses more processor time than the work needs. Each timed wake ends a sleep in which nothing arrived. The pass that follows still calls poll, and poll reads the display connection through SDL every time. Idle wakes should cost as little as possible, without losing or delaying any event that does arrive.

At present `SdlBackend::wait` sleeps and drains only when it is woken or SDL's queue holds events, so a quiet timeout already skips the read. The program's pass on that wake then calls `poll()`, which calls `drain()` unconditionally. That repeats the full read, with several kernel calls and SDL's event pumping, right after we learned nothing came. My plan is for `wait` to remember that its sleep ran out quiet, in `m_quiet`, computed from the same `woken` and `SDL_HasEvents` test it already makes. The first `poll()` after such a wait checks cheaply whether anything has come since. It drains only if something has. The check looks at SDL's queue, Xlib's queued events through `sdldisplay_events_queued()`, and a zero-timeout `::poll` on `sdldisplay_descriptor()`.

I don't want to skip draining outright: events can land between the wait and the poll. The cheap check catches them, and I treat a negative descriptor, meaning no connection, as not quiet, so it drains as before. The flag is cleared on every poll, so only the first poll after a quiet wait can skip. Later polls, and the next wait, read as usual. `sync()` and `tell_lost()` still run on every poll. A test should pin that a quiet wait followed by poll does not drain, and that an event arriving in between is still delivered. The benchmark's ratios should show the idle cost dropping.